The graph commands (Add Graph, Graph Properties, Double, Delete, default graph properties) have no way to attach to the main window today. Adding or changing a graph can compute its data, but nothing lets these commands do that with the status-bar progress, the Esc check and the busy guard that ComputeGraphs uses. The commands also need to know when the menu state changes, when start-up ends and when settings are about to be written at exit, so that their controls and stored defaults stay correct.

At present TMainForm::ComputeGraphs is the only entry point that wraps graph computation in the guard, a TStatusProgress on the two status panels, and the "Ready" reset afterwards. A graph command that adds or edits a graph needs that same wrapping, but around arbitrary work and not only a ComputeGraphs pass. So I plan a RunComputation(child, work) that takes a std::function. It returns early if there is no child or a computation is already active. Otherwise it begins the guard, installs the progress on the child's document, runs the work, removes the progress, resets the panels, ends the guard and redraws the child. I am not sure how ComputeGraphs handles a close request that arrives during computation, so that needs a look. RunComputation honours closeAfterComputation_ itself and, for each child with ClosePending set, schedules its close with a zero-delay timer so nothing closes while the stack is still inside the work.

The commands are installed from InstallCommandModules. I prefer signals to having main_form call into graph_commands, which keeps the form unaware of them. MenuItemsUpdated is emitted at the end of UpdateMenuItems so the graph controls follow the active document. StartupFinished is emitted once OpenFirstDocument has set initialized_. SavingSettings is emitted in FinishClose after the toolbar positions are stored and before WriteProgramOptions, so the default graph properties land in VGraph.ini.

Tests should check that each graph kind can be added through the dialog with the right description, that undo captions are correct, and that Double and Delete work on the real window.